A loaded list of screenshot records can reach around 100k entries. Each record keeps room for many values that only a few records ever hold: the AI's unconfirmed name, description, keywords and raw result, the assistant task and results, the long text and AI results once read, and the parsed and stored image URLs. Most records leave these empty, but every one of them still pays for all of them. Large lists should use noticeably less memory. Every getter, setter and change signal must behave as it does now, and a value set on one property must never show up on another.

Today a Screenshot keeps every value as its own member. There are eight std::optional<QString> values that few records hold, plus imageUrl_ and storedImageUrl_ as std::optional<QUrl>. Their bool flags are scattered between them, so padding grows the object further. The getters return const references straight to these members. readDetails() and parseImageUrl() are const and write into mutable members. In a list of 100k records, almost all of these slots sit empty but still take space in every object.

My plan is to move those values into one private struct, Rare, held by a mutable std::unique_ptr that is created only when the first of them is actually set. A record that never gets an AI answer, a read text or a parsed URL then costs a single null pointer. I also want to gather the bools at the end of the member list so they pack together. I considered std::optional<Rare>, but it would embed the whole struct in every record and save nothing. A hash keyed by property name would cost more per lookup and lose the types. A pointer-to-member alias, RareText, lets one small helper serve all eight text fields. rareText() reads, storeRare() writes, and publishRare() does the store, bumps the revision, and emits the property signal and changed().

The getters return references, so an absent Rare still needs something to point at. I'll add static empty values, noText_ and noUrl_, to return in that case. storeRare() must not create Rare just to store an absent value: if value is empty and rare_ is null, it does nothing. If Rare already exists, an empty value still has to overwrite the field. Otherwise clearing a property would leave the old text behind. The constructor and readDetails() go through storeRare() as well, so rows with no text or AI results allocate nothing. In parseImageUrl(), I create Rare only when parseUrl() gives a URL, and set both storedImageUrl and imageUrl from it. Afterwards I assign a fresh QString to path_ instead of calling clear(), so the stored text's memory is released.

Other things have to follow. The constructor's initializer list must match the new declaration order, with detailsRead_ and the other flags now after store_. The text fields move into the constructor body through storeRare(). The setters for the unconfirmed AI fields, aiResults, aiAssistantTask and aiAssistantResults need to call publishRare() in place of publish(). Any code that reads or writes imageUrl_ or storedImageUrl_ directly, probably the image-URL setter and the save path, needs a look and a rewrite through rare(). rare() is const and returns a mutable reference, which fits the const lazy readers.

The signals must carry the stored value. So publishRare() emits rareText(field) after storing, never the moved-from argument. That keeps the emitted reference valid and identical to what the getter returns. The non-rare fields such as name, keywords and description stay on publish() and keep their inline storage.

A test should set each text property in turn on a fresh record. It should cycle through a value, absent, empty and absent again, and check that the getter returns exactly what was assigned each time. The empty-string case matters because it must stay distinct from absent. After a final set, it should check that changed() fired once per assignment. It should check that every other text property still reads as absent, which catches a pointer-to-member mix-up. It should also check that imageUrl() still parses from the path and that text() stays absent. Including description, which is not moved, guards the boundary between the two kinds of storage.